Formatting a number on its own, with no format text and no widening, is the most frequent call to NumToTextStr. Today that call still takes the general x87 route, saving and restoring registers for format-text work it never does. We want that common case handled by a lean integer path for whole numbers. Its output must match the existing x87 output byte for byte in every mode and digit count, and the number fuzzer must check that match so any divergence is caught.

At present NumToTextStr reads the format source, takes scratch space, writes the number through WriteNumber, and finishes the result. That happens even when the format is only a code and the result is plain bytes. WriteNumber computes everything on the x87, including whole numbers. WriteIntegerPart and WriteRealNumber each carry their own digit writing, and WriteRealNumber has its own powers-of-ten table. I want a split. Whole numbers go through integer arithmetic in a separate header, where WriteWholeNumber returns nullptr when it declines. WriteComputedNumber stays as the all-x87 reference, and WriteNumber tries the first before the second. NumToTextStr gains a fast branch taken when format + 1, as unsigned, is at most 2 and kWiden is clear. Everything else moves into a noinline FormattedStr so the common call saves no registers it doesn't use. The shared digit writer and the powers table should live with the whole-number code and be reused from the x87 file.

Since the integer path replaces x87 output in the usual case, equivalence is the real risk. The fuzzer for NumToTextStr should try modes -1, 0 and 1. It should clamp DefaultDigits to the range 1 to 19 the same way the fast branch does, and strip kWiden from the descriptor. Whenever WriteWholeNumber accepts, the fuzzer compares its length and bytes against WriteComputedNumber and fails on any difference. When WriteWholeNumber declines, the fuzzer skips that mode, because the fallback is the reference itself.

Buffers of 64 bytes cover the 40-byte number room. The header comment should state the new byte-for-byte requirement. The fuzzer needs to include format_number.hpp and format_whole.hpp.